When a render covers only a band of rows, there is no way to ask what a single pixel of the full picture should be, whether from one ray or from the anti-aliasing pass's nine. Band renders and tests need these values to check that band output matches whole-picture output pixel for pixel.

Today the renderer's header exposes primaryRay for the configured imageWidth × imageHeight, but nothing that yields a finished pixel colour. Inside the passes a pixel comes from shoot on rowAt, and the anti-aliasing pass builds three sub-rows starting at sampleStart and stepping by sampleStep, then calls its View-based antialiasedPixel. That sub-row loop is written inline in antialiasingPass. Now renderScene can call renderRowBand when job.rows is set, and the stretch warning uses the band's height. So I need a way to compute the same pixels for an arbitrary width × height and camera, with no frame buffer.

I move the sub-row loop into a helper so the pass and the new entry point share it, not a copy. Then I add passPixel and a Camera-based antialiasedPixel overload, each with a throwaway Frame built the same way primaryRay builds one. Nothing is stored, so the null buffers probably are not touched, but that is worth checking. A test should render a band and compare each pixel with passPixel, or with antialiasedPixel where differsFromNeighbours holds, including on the band's top and bottom rows.